The test harness can only start a program in the test runner's own current folder, and the only way to read a data directory's log back is through a `Host`, which owns its data folder. Tests that drive the program the way the documentation describes need both: a chosen current folder for the child, and the log messages of a data directory the test sets up itself. Some input-ends-early and caller cases are now covered by `protocol.md`'s examples, so their duplicates in the entry-point tests should go. Any leftover helper with no remaining callers should go as well.

Today `Session` builds a `posix_spawn` call from `RunOptions`. The options cover args, stdin input, env overrides, an alternative exe and a timeout. The file actions only `dup2` the three pipes, so the child always inherits the runner's current folder. Log reading sits inside `Host::log()`. It reads `logs/qtm.log` under `data.path()` and uses a regex to check each line's timestamp and the ` INFO nmhost qtm_nmhost: ` prefix before keeping the message text. Tests that do not go through `Host` cannot get at that parsing.

For the folder, I will add an optional `cwd` to `RunOptions` and, when it is set, add a `posix_spawn_file_actions_addchdir_np` action. Changing the runner's own folder around the spawn is the other route. It is process-wide, so a simple option seems the better fit. It goes after the `dup2` actions, so the spawn applies them in that order. A bad folder then shows up as a spawn failure rather than a child running somewhere unexpected. It needs a look under wine: the path is a Unix path, and wine probably maps the inherited folder to a drive itself. Leaving `cwd` empty must keep the current behaviour for every existing caller.

For the log, I will move the regex and loop into a free function, `log_messages`, that takes a data directory. `Host::log()` becomes a one-line call to it, so its output stays the same for existing tests. The regex and the path stay exactly as they are.

`Host::one` wraps `talk` and reports a reply count when there is not exactly one reply. It probably has no callers once the entry-point cases are trimmed, but I will grep before deleting it. In the other test file, I will drop the bare lowercase extension origin case, the quoting/escaping argument case, and the three early-close framing cases. I will also update the `Framing` comment to point at `protocol.md`'s examples. Whatever runs those examples should pin down that a child started with `cwd` really sees that folder, and that `log_messages` returns the same messages `Host::log()` did for a `Host`'s data folder.